The screenshot tool can already show the recorder models dialog in three ways: the plain list, the edit form on an own model, and the form refusing a new model. It has no way to show the dialog's refusal to remove a model that the plan's pages are still using. That message can't be captured or reviewed for layout, wording or translation the way the other dialogs are. I want a new mode, model-in-use, that brings that refusal up on its own, listed in the tool's header comment and in its usage text.

Today the "model" branch calls InitNVRTypeTable, builds a CalModelList of own models, and opens CRecorderModelsDlg with "Lobby-8" as the model in use. For anything other than "models" it schedules two timers. At 300 ms it clicks either m_pAddBtn or m_pEditBtn, picked by a single boolean for "model-refused". At 600 ms it fills and confirms the form, but only for the refused case. No path clicks the remove button, so the refusal to delete an in-use model never appears.

To get that message up, the right row has to be selected before the remove button is pressed. Pressing remove with nothing or the wrong row selected would either do nothing or quietly delete a model that isn't in use. So the new mode selects a row in m_pModelTable and then clicks m_pRemoveBtn. I reach the table as a QAbstractItemView and call setCurrentIndex on the model's index, which needs the QAbstractItemView include. The row I need is the built-in types first, in NVRTypeList, followed by the own models. I use index NVRTypeList.size() + 1, the second own model. I'm taking that to be "Lobby-8", the one in use, but I still need to check two things in the dialog's model: the order of rows, and whether any header or separator row sits between the built-in and own sections. If the offset is off by one, the shot shows a successful removal or a different model instead of the refusal.

The boolean no longer scales to three modes, so I map each mode name to a button name and return early when none matches. That also lets me drop the outer `what != "models"` guard and schedule both timers unconditionally. For "models" the first timer finds no button and returns. The second timer already returns unless the mode is "model-refused", so it stays harmless for every other mode. Keeping the timers flat like this means adding another mode later is one more branch, not a rebuilt condition. The alternative would be a separate branch and separate timers for model-in-use. That would duplicate the scheduling and the button lookup for no gain.

A few edge cases need a look. If the table's name or the remove button's object name differs from what I assume, findChild returns null and the tool crashes. That is acceptable for a capture tool, but the names should be checked against the dialog. The refusal is probably shown as a modal message box from the remove slot. That means click() blocks inside the timer lambda until the box is closed, which is fine because nothing else runs after it. At 600 ms that box is the active modal widget, but the second timer does nothing because the mode doesn't match. The comment on the plan should now say that the pages use one of the models, rather than that the last one is selected, since selection is now done per mode.

The header comment and the usage string both need model-in-use added so that they match the accepted modes. Nothing outside this file should need to change for the tool itself, though any script that loops over the modes to capture them probably wants the new name too.

To verify, run "dialogshots model-in-use" and confirm three things: the row selected is the in-use model, a refusal message appears naming it, and the model is still in the list afterwards. Also rerun models, model-edit and model-refused to confirm that the restructured timers still produce the same screens as before.